Our parallel passes (reaction rows, calorie layout, converting and listing) each start a brand-new thread every time they run, and each place copies the same "try to start a thread, otherwise run it inline" code. The repeated thread start costs time on every cleaning run, and the three copies can drift apart. I want all of these passes to share one helper thread that is already running when the work is handed over, with the same results and failure order as today.

In RunReactionPasses the rows are split at middle. The low half runs on a fresh std::thread built from run_low. If the thread cannot be created, the std::system_error is caught and run_low runs inline before the high half. The high half runs on the calling thread, the helper is joined if it is joinable, and the earlier of the two Failures is rethrown. RunOutput and ConvertAndList repeat the same pattern almost word for word. So every call pays to create and tear down a thread, and the fallback logic lives in three places.

Rather than tweak each site, I'll move the pattern into one platform piece, platform/side_task.h. A SideTask takes the callable and hands it to a side thread, or runs it inline when no side thread is available. Wait() blocks until it has finished. RunCleaning calls PrepareSideThread() up front, so the thread is already up and scheduled by the time the first pass hands it work. I prefer this over a general thread pool because each site only ever needs one extra worker. It also keeps every call site to one line to start the task and one to wait. The destructor should probably also wait, so that an exception escaping between construction and Wait() cannot leave work running against a table that is going away.

The callables must keep catching their own failures: run_low stores its result in low, and the other sites gather exception_ptrs. Only the "which failure comes first" logic decides what is rethrown, and that stays unchanged here. I'll also let the formatter reflow a few long lines in RunRowSteps; that is purely cosmetic. A test should run these passes both with a side thread and with the inline fallback. In both cases the table contents must match. When both halves fail, the earliest failure in row order must be the one rethrown. Several runs back to back must reuse the helper without hanging.